Exporting a table to xlsx reads the whole data file into memory before writing any rows. Large files should be read in pieces where the format allows. A read failure partway through must not leave a partial workbook, and the fault-injection tests should also cover the xlsx export path.

Right now TableToXlsx calls FileStore::disk().read on the data file and holds the whole file. Then it runs codec.forEachRecord over that buffer inside makeWorkbook. The streaming tools already exist: the codec's recordsInPieces tells how records lie, and disk::PieceReader reads ranges. So I'll add a shared helper in the table IO code. It visits records piece by piece when the codec can describe them that way, and otherwise falls back to a whole read. The xlsx builder then calls it from the row callback. A missing file still yields no records. If a piece read fails, earlier rows may already be in the sheet, so I'll clear the xlsx output and return false. That matches the rule that nothing is written for a file that can't be read whole.

The fault-injection test currently loops over "export" and "check". I'll add an xlsx run, invoking export with "--format xlsx". The injected faults are an open EIO, a read EIO and a read EOF. For each one the test should confirm the fault actually fires and that the CLI reports failure without a half-written workbook. The EOF case matters because a short piece read has to count as a failure, not a quiet end of the records.